In the soak test, the publisher and run counter are destroyed before the main window whose run-event list still points at them. Any event during the window's teardown could reach a dead observer. They should outlive the window, as in the real program.

Today the soak main builds TMainForm first, then the TStationPublisher, TRunReports and TRunCounts, and registers each with form.RunEvents. Locals die in reverse order, so counter, reports and publisher are destroyed while form still holds their addresses. If the window raises a run event or walks its observer list while it is being torn down, it reaches freed objects. That is undefined behaviour and not how the program itself orders things. My fix is to declare the port, publisher and counter before the form, so they are destroyed after it, and to say why in a comment.

TRunReports cannot move the same way, because its constructor takes form.RunEvents and form.History. It still dies before the form. I need to check whether it detaches itself on destruction or whether form raises nothing at teardown. A test should end a soak run while a run is active and exit cleanly under a sanitizer.